The overlap check can say which logbook flights should be deleted after an import. It cannot say which imported file answered Replace against which flight. The importer needs those pairs so it can work out which files replace which existing flight. They should be kept in answer order and come back empty after a cancel, the same way the other results do.

Right now apply() handles a Replace answer by adding the flight index to m_replaced, and only when it is not already there. replaced() gives back that deduplicated list, and nothing after a cancel. The file half of the answer is dropped, so a caller such as the importer's replacedBy map (logbook flight to the files replacing it) has nothing to build from. I don't want to change replaced() or what it returns, because callers probably depend on its one-entry-per-flight meaning. Instead I'll keep a second list of (file, flight) pairs beside it and expose that through a new accessor.

The new list must keep duplicates. Two files can replace the same flight, and one file can overlap two flights. Like replaced(), the accessor returns an empty list when m_cancelled is set. Tests should cover several files replacing one flight, the "for all" Replace path, and cancel after Replace answers.